The settings window's wiring is scattered, which makes it hard to check that the program gives it everything it needs. The calibration-curve viewer's extrapolation refresh is set through its own one-off setter, outside the hooks the program hands over. Meanwhile, the folder picker sits among those hooks even though only tests ever replace it. I want every production hook in one place that can be inspected, and the test-only folder dialog kept apart from them. The folder buttons and the extrapolation refresh must keep working as they do now.

Today SettingsWindow::Hooks holds show_factory_window, close_candle_window, database_fix, set_power, load_company_filter and choose_folder. The extrapolation refresh lives separately in fill_extrapolation_box_, set through set_extrapolation_box_hook, and fill_controls calls it when it is set. connect_calibration_viewers wires that setter alongside the diagnostics window's curve-viewer hook. Two things are mixed up here. choose_folder sits among the production hooks, but only tests answer it. The extrapolation refresh, which the program does provide, sits outside the struct.

I'll move the extrapolation refresh into Hooks as fill_extrapolation_box and take choose_folder out. The folder dialog gets its own FolderDialog type, a set_folder_dialog setter and a folder_dialog_ member. pick_folder then takes that dialog and not the whole Hooks, and it still falls back to QFileDialog when nothing is set. I'll add a hooks() accessor so the program, or a test, can confirm every production hook is filled. The header comment will say Shell::connect_settings_window gives every one, so the extrapolation wiring probably has to move there from connect_calibration_viewers. That also drops the settings_window.h include from that file. I still need to check that Shell really sets fill_extrapolation_box. If it doesn't, the viewer box silently stops refreshing. The diagnostics window gets the same treatment at the same time: its own Hooks with show_curve_viewer and a memo-window hook. Matching hooks() accessors are planned for the calibration viewer and the calibration page.

The settings test fixture has to switch from hooks.choose_folder to window.set_folder_dialog. Tests should pin down three things. The browse and backup buttons use the replaced dialog's answer, and a cancelled dialog leaves the edit unchanged. fill_controls invokes fill_extrapolation_box when it is set and is harmless when it is empty. A check on hooks() after the program's wiring shows no hook left empty.